A full copy of a volume whose size is not known up front, such as a remote volume, does more work than it needs to. The size is first worked out on its own, and then the volume's extents are asked for up to that size. Both come out of one question to the library, because an extent walk to the volume's end also shows where the end is. The copy should learn the size and the extents in a single pass when the size is not stated. It should still fall back to reading the whole volume when the library cannot tell.

Today `run_copy` always calls `addressable_size` to get the source size. Only after that does `ranges_to_read` call `query_extents(source, size)` and, over a backing file, `query_extents(*baseline, size)`. When the size is stated in the header, the size step is cheap. When it is not, for example on a remote volume, `addressable_size` probably has to ask the source separately. The extent query that follows then walks the same volume again. An extent walk already ends with `ExtentMap::end`, so that first question is redundant.

I plan to split the size into two cases. `stated_size` gives the size when the format or header states it, and `std::nullopt` otherwise. Outside the bitmap path I query the source's extents first, through a small helper. The helper asks up to the stated size, or up to a "to the end" sentinel when the size is unknown. The size is then, in order of preference, the stated size, the map's `end`, or `addressable_size` as before. The `addressable_size` case happens only when there is a bitmap or the extent query failed. When a bitmap is given I skip the extent query entirely, since it decides the ranges and its result would go unused.

`ranges_to_read` now takes the source `ExtentMap` instead of the session. That way the source is queried once, not twice. Its `try` now covers only the baseline query, and with no baseline it returns the data ranges straight away. The source query keeps the existing fallback: a `CliError` is reported on stderr unless the output is quiet or JSON, and then everything is read. The `else if` calls `ranges_to_read` only when a source map exists. Otherwise it yields `std::nullopt` and the full-read branch runs.

The sentinel needs a change in `query_extents`. Its sector count `(size + kSector - 1) / kSector` would overflow at `UINT64_MAX`, so for the sentinel I divide without rounding up. That gives a huge sector bound, and the loop probably stops where the library reports the end. That end-of-volume handling still needs a look, so that `end` comes out exact and the walk does not stop early. Another thing to check: stating the size directly must not change which size a LUKS source or a qcow2 target would have got from `addressable_size`.

A test should copy a source with no stated size and check three things. The size the copy uses equals the extent map's end. The source's extents are asked for only once. Only the data ranges are read. A second case should make the extent query fail and confirm that the size then comes from `addressable_size` and the whole volume is read. A bitmap copy should make no source extent query. A stated-size copy with a baseline should still join the baseline's data ranges.